On Vista and later, [user] and [alluser] in path definitions expand wrongly. They are taken from the Start menu's parent, and the Start menu now lies deep inside AppData or ProgramData. Definitions for 64-bit Windows also miss the 32-bit Program Files and SysWOW64 folders. Both should resolve to the real folders.

Today PathTokens::Resolve gets [user] and [alluser] by removing "\Start Menu" from the user's and the common Start menu. That works for the XP layout. On Vista it gives something like C:\Users\bob\AppData\Roaming\Microsoft\Windows, not C:\Users\bob. I want the profile CSIDL (kProfile) for the user, and the shell's all-users profile path for [alluser]. No special-folder identifier names the all-users path, so the Shell interface needs a new call for it. If either comes back empty I fall back to the Start menu parent, so older systems and the existing test still behave as before.

The all-users path is the profile without a trailing backslash, so I append one to match what the fallback yields. I also trim any embedded NUL and stray backslashes. For 64-bit twins, the x86 folders get CSIDLs 41, 42 and 44.

FakeShell must implement the new call, default kProfile to the user folder, and offer Use64BitWindows to set the x86 folders. Tests should pin down both the Vista layout and the fallback. They should also check that [progfil], [comprogfil] and [system] expand to two places on 64-bit Windows. [windir] should stay single, and there should be no twin where the x86 folder is missing or equals the 64-bit one.